The PDF print test helper scripts a printer dialog answer of one copy. What it prints therefore depends on whether Settings.ini turns the printer dialog on. A test that names a queue or a PDF file could, with the dialog on, end up printing somewhere else. The helper should always print the way the program does with the dialog off, to the named queue or file only, whatever Settings.ini says.

The helper's ScriptedDialogs gets a printer answer of {true, 1}, and it prints on a plain platform::PrintSurface. That surface's StartDocument takes whatever showDialog the label code passes, and that presumably comes from the SelectPrinter setting. With the dialog on, the scripted answer stands in for the user. The print surface then takes its target from the dialog's printer rather than from the queue named or from SetPdfOutput. I want the tool to print to NOSUCHQ and fail, or to the PDF path, whatever the setting is.

Scripting a different answer would still run the dialog path. Editing Settings.ini would change the program directory under test. So I'll wrap the surface in a small subclass in an anonymous namespace that overrides StartDocument and always passes false to the base, forwarding paper size, orientation and copies unchanged. The scripted printer answer is then never used, so I'll drop it, and I'll update the header comment to match. The service test should loop over SelectPrinter 0 and 1 and expect exit 1, the queue name and the "nothing printed" message each time, with no job and no change to the count.